Computing the four lane values of an affine plane goes through a generic per-lane scalar loop, converting each double to float separately. On SSE2 builds this should be done with vector instructions, giving bit-for-bit the same floats as the scalar path, including signed zeros.

Today `AffineLanes` reads `base` from `plane.At(x, y)` and fills each lane through `EachLane`, calling `plane.Lane(base, l)` and narrowing to float. Lanes 0 to 3 are base, base+cx, base+cy and base+cx+cy. On SSE2 I can build the top row as one `__m128d` (base plus -0.0, base plus cx) and get the bottom row by adding cy to it. Then I convert both halves to float and join them with `_mm_movelh_ps`. I use -0.0 rather than 0.0 in lane 0 because adding -0.0 returns base unchanged for either sign of zero. Adding +0.0 would turn a -0 base into +0.

Results match only if `Plane::Lane` adds in the same order, meaning lane 3 is (base+cx)+cy. I believe it does, but I still need to check. I also need to confirm that `LaneFloat` can be cast from `__m128`. Non-SSE2 builds keep the `EachLane` path. A test should compare both paths bit-for-bit, using ±0 bases, large magnitudes where the order of additions changes the rounding, infinities and NaNs.